Three places each carry their own private copy of an ASCII case-insensitive string comparison: the AMQP URI parser's scheme check, the AMQP client, and the WebSocket component's protocol-name matching. The copies already differ, with some using std::tolower and one folding without the locale. They should share one comparison so behaviour is consistent and there is a single place to maintain.

In the URI parser, ParseAMQPUri compares the scheme against "amqps" and "amqp" with a file-local SameIgnoringCase. It checks that the lengths match, then runs std::equal with std::tolower on each character cast to unsigned char. The AMQP client has a near-identical SameTextIgnoringCase in its anonymous namespace. The WebSocket component has SameText built on a hand-written FoldCase that maps only 'A'–'Z', and its comment explains this avoids the locale that std::tolower consults per character. So there are three copies with two different folding rules. Outside the "C" locale, the tolower versions could in principle treat non-ASCII bytes differently from the WebSocket one. I'll drop the local helper here, include kezBase_Text.h and call the shared SameTextIgnoringCase. The same swap goes into the client and the WebSocket component. I'll also remove <cctype> here, since nothing else in this file appears to need it. I still need to check that nothing else in the file uses it.

I'm not writing a fourth variant. The shared function should probably follow the ASCII-only, locale-free rule, because scheme and protocol names are ASCII tokens. That rule gives the same result as tolower for "amqp"/"amqps" in the default locale. Tests should pin down that "AMQPS://" and "AmQp://" are accepted, and that "amqpx" and "amq" are rejected. They should also check that a byte above 0x7F is never folded and that strings of different lengths never compare equal.